Two gaps in the new-project flow have no test coverage.

First, when the new-project window opens from the start window, the title box should have the keyboard focus with its placeholder "???" already selected. That way, typing a title replaces the placeholder at once, without a click and without deleting text first.

Second, a project created from the start window whose distribution has no proton should calculate straight away when its first calculation is chosen, and its plot should open.

Both need to be pinned by tests, and the resulting plot should be captured as a screenshot.

The CreateProject helper answers the start window and then the NewMod window. Today it only checks that TitleBox shows "???", the reagent count in Mr, and the refusal box, before calling Quit_Click. Nothing checks focus or selection, so a window that opened with focus elsewhere, or with the caret at the end of "???", would pass while users had to clear the field by hand. To test real keyboard behaviour, I first wait for the window to become active with QTest::qWaitForWindowActive, since focusWidget is only meaningful in an active window. Then I assert that QApplication::focusWidget() is the title box and that selectedText() is "???". Finally I send keyClicks to the focus widget rather than to the box directly, so the check exercises where keys actually go.

Typing "test2" should leave exactly "test2". After that I set the text back to "???" so the rest of the helper, and its callers, see the same state as before. That keeps the reagent-count check and the existing expectations in NewProjectsFromTheStartWindow untouched.

In that test, the second project currently ends with calc[2] disabled. I add calc_Click(0) and expect results.ifail to equal kSuccess and the plot window to be open. This records that a distribution without a proton calculates at once, like the other case. A screenshot, "new_project_distribution_plot", gives a visual record. The QApplication and QTest includes are needed for these calls.